Working with large tables is slower than it should be. Opening a table does avoidable hashing work to rebuild its cached row orders. Every append recomputes each field's default value from the schema. Posting an edited row pulls it out of every index order and puts it back, even when its position barely moves. Large tables should open, append and edit noticeably faster, with no change in behaviour or error reporting.

Today Table::open fills an unordered_map from slot to TableRow* so it can turn each cached order's slot list back into row pointers. Slots are dense because the store reuses deleted rows' slots. That makes a plain vector sized to one past the highest slot enough, with nullptr marking a slot that has no row. The lookup then bounds-checks and tests for null instead of calling find. If a cached slot is missing or out of range, the loop still breaks early, so the existing size checks still reject the cache and the orders are rebuilt. The hash map would also work, but for dense keys it costs hashing and node allocation for nothing.

The other part is append, which evaluates FieldValue::fromDefault for every field on each call. I compute the defaults once in open and keep them in s.defaults. append copies them only when the count matches the schema's fields, and otherwise falls back to computing them fresh. If fromDefault throws during open, I clear the list and swallow the exception, so open still succeeds and the error surfaces at append time, as it does now. Alongside this, postRow should reposition an updated row from its old place in each order rather than doing a remove and insert, and the store keeps rows by slot. Tests should cover opening with a valid cache and with a stale one, appending where a default is invalid (the error is still raised), and editing a row that moves within an index.